The stream-capture simulator always completes startCapture at once, so tests cannot reproduce a slow start or check behaviour while a start is still pending. The started observer also receives the stream's own number, which does not tell a test how many streams have started so far. We want a configurable start latency, and we want the observer to report the running count of started streams.

Today SimStream::startCapture spawns work that runs the start outcome straight away, calls the completion, and then calls owner_.noteStarted(self->number_). noteStarted increments streamsStarted_ and passes the stream number to the observer. A stop delay already exists (stopDelaySeconds_), but there is nothing like it for start. I'll add a start delay that follows the stopDelaySeconds_ pattern: a setter that stores the value under mutex_, and startCapture reading it under the same lock before spawning. The spawned work then sleeps for the delay on the simulator thread before it checks FailStep::start. Reading the delay at call time means a later change to the setting does not affect a start already in flight. The sleep comes before the failure check, so both failed and successful starts are delayed.

For the observer, noteStarted no longer takes a number. It stores the value of ++streamsStarted_ read under the lock and passes that ordinal to the observer, and the header comment explains this. Existing users of onStreamStarted that expected the stream number probably need checking. Tests should cover three things: the completion is not called before the delay ends; a failing start is delayed too; and successive starts report ordinals 1, 2 and so on.